The package table can only be sorted by clicking a column header, so keyboard users have no way to change or reverse the sort. I want a "Sort by" menu in the main window, with one entry per column and a Ctrl+number shortcut for each. Choosing an entry should behave exactly like clicking that header, and the menu should show which column the table is sorted by. It should be disabled whenever the rest of the window is busy.

There is a second problem. Resizing the columns to fit their contents while a filter is on clears the selection. It also drops the current package, so the main window is told that nothing is current. Resizing should leave the selection, the current cell and the reported current package as they were.

Today the only way to sort is through header clicks, which go to handleHorizontalHeaderClicked. That calls sortByColumn(column). I still need to check what else it does, probably setting the proxy's filter key column. The constructor sorts by KindColumn and sets the filter key column to match. A keyboard path has to reproduce that behaviour rather than invent its own. That means ascending on a new column, reversed when the column is already the sort column and ascending, and the filter key column following the sort column. I'll put this in a public slot, sortBy(column), so menus and tests can call it directly.

For the actions themselves, I'll create one checkable QAction per column inside a QActionGroup owned by the view. Each takes its text from the model's header data and gets a Ctrl+(column+1) shortcut. The view exposes them through sortActions() and MainWindow puts them into a new "Sort &by" menu just before the repos menu. I don't want checking an action to be the thing that moves the tick. The tick follows the header's sortIndicatorChanged signal, so header clicks and keyboard sorts stay in step. That handler guards against column -1 and anything past ColumnCount. MainWindow's setReady has to disable the new menu along with the repos and cache menus. Shortcuts can fire even when the menu is disabled, so the view's EnabledChange handling also toggles each action's enabled state, next to packages->setEnabled.

The resize problem comes from how resizeColumnsToContents works. It switches the filter off, sizes the columns, and switches it back on. Each switch resets the proxy's rows. The modelReset handler then treats the reset as the current row going away: it clears reportedRow and emits currentChanged(-1, previous). The selection is gone after the second reset too. Judging by the comment, the unfiltered pass also resets the source model, so I can't hold on to QModelIndexes or persistent indexes. Source row numbers are what survive.

So before toggling, I record the source rows of the selected rows, plus the source row and column of the current cell. After the filter is back on, I map each saved row back through the proxy. Rows that are now filtered out give invalid indexes and are dropped. I sort the surviving proxy rows and merge adjacent ones into full-width ranges, so a large selection becomes a few QItemSelection ranges instead of one per row. Then I apply it with ClearAndSelect, set the current index with NoUpdate so the selection isn't disturbed, and scroll to it if it is valid. When the filter is off to begin with, no reset happens, and the plain base call is enough.

To keep the main window from hearing the transient -1, I'm replacing the reporting logic with a single announceCurrent(). It compares the current source row against reportedRow and emits only when they differ. Both the item-view currentChanged override and the modelReset handler call it, and a keepingCurrent flag silences it while rows are being restored. After restoring, one announceCurrent() reports a real change, such as the current package being filtered away, or stays silent. This is also more correct than comparing the previous and current index mapped through a proxy that has just been reset.

Tests should pin down several behaviours. Triggering a column's action sorts ascending by that column and moves the filter key column to it. Triggering it a second time reverses the order. A header click moves the checked action. The actions follow the view's enabled state. Resizing with a filter active keeps the same source rows selected and the same current cell, and emits no currentChanged signal.